The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long list of accessor calls in the help-document test and a few assertions elsewhere. Others are wrapped more tightly than they need to be, and a few trailing comments are misaligned, for example an extra space before the comment on the `open` field. Short switch cases are also written on a single line. The wanted outcome is that these files read as if freshly run through the formatter, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

The help-document test file mixes two layouts. In `DocumentCase`, the comment after `open` has three spaces before `//`, which does not match the aligned comments on neighbouring fields. The formatter wants two spaces there. In `NamesEveryCommandAndWindow`, one initializer line strings together seven accessor calls, from `Module1::Comptageduntexte()` to `Module1::Imprimer()`, and runs far past the limit. The instantiation of `HelpDocument` goes the other way: each `DocumentCase` is split over three lines when it fits in two.

So the fix I intend is to reflow the text, not to restructure it. I could regroup the list of shown texts so that related names sit together, following its comments about the replace/add question, the print sheet and the punctuation window. That would risk quietly changing what the test checks. Instead I keep the exact order and the same set of calls, and let the line breaks fall where the column limit puts them. I leave the comments in place.

The same pass touches other files. In the Module1 tests, a two-line `EXPECT_TRUE` and the `for` over three strings now fit on one line. The `slips` array gets one entry per line, because it ends with a trailing comma. In the punctuation window, the single-line `case ...: ...; break;` forms become multi-line cases, and the question built for `Supprimer` fits on one line. The instantiation of `OutsideDocumentsWait` is re-indented. None of this should alter any string, including the escaped quote bytes such as `"\xC2\xAB "`, or any control flow.

Since nothing functional changes, no new test is needed. What matters is that the existing suites still compile and pass unchanged. I also need to check that the element count and order of the `shown` list in `NamesEveryCommandAndWindow` are untouched, that each `DocumentCase` keeps its seven fields in order, and that the parameter name lambda still yields "French" and "English".